When a conversion fails, the user gets one bare message and nothing else. A failed convert call or an unreadable frame folder shows the same generic error, with no word on which frames or tool were involved, what the tool printed, or why the folder could not be listed. Nothing is kept afterwards to look back at. Each failure should name the concrete cause and carry the tool output behind it. A successful run should be able to carry a warning. Every run should leave a log that the failure message points to, so problems can be diagnosed without guessing.

Today the driver's run() scans the folder, checks numbering, then extracts layers and packs frames. extractLayers, packFrames and runOnQueue all answer bool, and runOnQueue's operations are std::function<bool()>, so the cause is thrown away at the first step. ImageStages reduces ToolRunner's result to succeeded(). When the scanner finds nothing, only error.message() reaches ConversionOutcome::failure, whose only fields are a kind, a message and an output folder. The outcome cannot hold a reason even if one were known.

I'm switching the pipeline to Result. The stage helpers, runOnQueue and the new makePackedFrames return it. ConversionOutcome gets reason, details, warning and logPath. runOnQueue reports the first failure in queue order, not whichever thread loses the race, so the message stays repeatable. I'm splitting run() into a thin wrapper and convert(). The wrapper opens a RunLog, points log_ at it for the duration, and passes the outcome through withLog. withLog notes the result and, on failure with a reason, appends the log path. A log that failed to open must not break the run, so withLog returns the outcome untouched in that case. toolOptions() builds the ToolRunOptions, probably the cancellation plus the log. A preflight check through FramePreflight runs before touching scratch folders. It needs a preflightInput builder, keeps frameSize_ for later, and reports through failed(). warning_ collects notes for a successful outcome. unreadableFolderReason explains an unlistable folder, probably via dirent/errno.

Edge cases: a cancellation inside appendImages should still read as stopped rather than a failure. A reason that already ends in a full stop must not get a second one before the log sentence. Tests should pin the first-in-queue-order failure, that a failure outcome's reason names the frame range and the tool, that an unreadable folder yields a reason, and that the log path is present only when the log opened.